When a table row is taller than a page, the report cuts it at the page end and each page shows a clipped slice of the row. Text lines get sliced through the middle. In a PDF, the clipped parts are still present as text, so lines end up duplicated or hidden but still selectable. Such rows should instead break between text lines, at positions no line of any cell in the row crosses. Each page should show only whole lines. The page layout also needs to know where a borderless table's visible content really ends.

Today drawRows finds the rows overlapping from..to. If one of them reaches past either end, it sets a clip rectangle and calls drawRowRange for the whole rows. drawCellText then paints each cell's full document with drawContents. The clip hides the overflow on screen, but in a PDF every glyph is still emitted. The same line therefore exists on two pages, and a line straddling the page end is cut in half. rowBreaks only offers positions between rows, so nothing tells the paginator where inside a tall row a cut would be harmless.

I need two things. First, a list of safe cut positions inside rows. Second, a way to paint only the lines belonging to a page. Both depend on the laid-out text lines of each cell, so I am splitting drawCellText. cellTextOrigin computes the aligned top-left inside the inner rectangle. prepareCellText sets the text width, margin, HTML and wrap option and returns the previous option. A single helper, forEachLine, walks the document's blocks and lines and reports each line's top in document coordinates. The painting and the measuring then see exactly the same lines.

For the breaks, rowLines collects the top and bottom of every line in every cell of a row, in table coordinates. A span's text is measured once, at its first column. A span covering several rows makes the row unbreakable, so rowLines returns false. lineBreaks skips header rows. Each line top below the row's first line becomes a candidate, kept only if no line of the row is cut by it. The cutsLine rule must tolerate negative leading: a line whose lowest quarter reaches past the position does not count as cut. I am mirroring the rule TextFrame uses so both paginators agree. The result is sorted and deduplicated.

For drawing, drawRowRange and drawCellText take a from..to range that defaults to unbounded. With the default I keep drawContents, so uncut rows draw exactly as now. With a range, I draw each QTextLine whose top, scaled and offset by the origin, lies in [from − eps, to − eps). Every line then lands on exactly one page. QTextLine::draw uses the painter's pen rather than the document palette, so I set the pen to the palette's text color first. drawRows only passes the range when the row is cut, and the clip stays as a guard for backgrounds and borders.

Separately, contentBottom answers where the table visibly ends. With any border, that is the last cell's bottom. Without borders, trailing rows whose text is blank as plain text show nothing, so I take the bottom of the last row with real text, using the span's last row when that cell is spanned. The caller that feeds lineBreaks and contentBottom into pagination probably needs to be updated, and innerBorderWidth becomes readable for it. I still need to look at that call site.

A test should lay out a table with one tall row holding cells of different line counts and line heights. It should check that every lineBreaks position falls between lines of all cells, never through one. Drawing consecutive ranges split at those positions should paint each line exactly once. Header rows and rows in a multi-row span must give no breaks. For a borderless table with empty trailing rows, contentBottom should equal the bottom of the last non-blank row.